On the economic thickness sheet, US units already give the insulation cost and the cladding cost beside the unit $/ft³ and $/ft². The labels of those two lines still read as they do in metric, so they probably name the cubic and square metre. The label then contradicts the unit and the converted price next to it. In US units, each label should name the cubic foot or square foot that its price is quoted per, whatever price basis is chosen.

Labels are chosen for the unit system in `shownLabel`. In US units it swaps `txtCo2OilPrice` for the per-gallon text before the check on `units.price`. Past that check, only the Mmbtu basis gets the energy price relabelled. `txtCostPerVolume` and `txtCostJacket` are never swapped, so they keep their metric wording. I'll add two shipped texts, `txtCostPerCubicFoot` and `txtCostJacketPerSquareFoot`, as entries 323 and 324 in the Russian and English tables. The other language tables probably need the same two entries, and that still needs a look. I'll also update the comment on `shownLabel`. The mapping goes next to the oil price case, ahead of the `PriceBasis::Mmbtu` test. Volume and area costs do not depend on the energy price basis, so placing them after that test would leave them unswapped under kWh. Keeping the swap in `shownLabel` also means any heading cell that uses these labels follows automatically.

The test opens `ctEconomicThicknessSheet` with US units and a kWh basis, deliberately not Mmbtu. It sets 100 per m³ and 10 per m² and finds each line through `lineOfField`. For each line it checks three things: the label is the new text, the unit is $/ft³ or $/ft², and the edit shows 2.83 and 0.93. That ties label, unit and converted value together, since 1 ft³ = 0.028316847 m³ and 1 ft² = 0.09290304 m².